Across the code, the data module, main window and loss windows still carry opaque names inherited from the old desktop app. Examples are dm1frm, guashilishifrm, koutoujilufrm and mainfrm for headers, DM1 and MAIN for globals, and ADOQuery7, ADOQuery9 and ADOQuery10 for shared queries. The card-lookup code reads as a puzzle because nothing says which query holds loss reports, verbal losses or search hits. I want these renamed to descriptive English names throughout, including the card-lookup helpers and their tests. Behaviour, SQL, window captions and messages must not change.

The card-lookup file reaches the database through a global called DM1. It opens child windows through a global called MAIN. It includes headers like data/dm1frm.h and loss/guashilishifrm.h. The shared queries are numbered, not named: ADOQuery9 is loaded with "select * from 挂失记录 where 旧卡号 = :c" before the loss history window opens. ADOQuery10 is loaded with the 口头挂失记录 query before the verbal loss records window opens. ADOQuery7 receives the member search. None of those names tell a reader what the query is for. The window classes Tguashilishi and Tkoutoujilu are similarly opaque. That is the whole problem: the code works, but it can only be read with a lookup table in your head.

The plan is a mechanical rename project-wide, done in one step so that every header, type and member changes together. DM1 becomes dataModule. MAIN becomes mainWindow. ADOQuery9, ADOQuery10 and ADOQuery7 become lossReportsQuery, verbalLossQuery and searchHitsQuery, named after what each query holds. Tguashilishi becomes LossHistoryWindow and Tkoutoujilu becomes VerbalLossRecordsWindow. Headers move to matching file names, such as data/DataModule.h and MainWindow.h. I could keep compatibility aliases or forwarding headers so callers migrate gradually. But every user is in this tree, and aliases would leave two names for each thing indefinitely, so I rename outright.

I leave ADOall alone for now. It is the general scratch query used everywhere, and its name, while odd, is at least not a bare number. Renaming it would widen an already large change. OpenChildForm, LookUpCard, CheckNewCard and SearchMembers also keep their names, since callers and tests use them as they are. The SQL text, parameter names, window captions like "全部挂失历史记录" and "口头挂失记录", and the message strings stay byte-for-byte the same. The renames are about identifiers only.

An edge case is that these queries are shared state. The test for lookupVariants opens the loss history window first and then expects it to show the card's rows after the lookup. That works only if the window and the lookup code bind to the same query member. So the rename must hit the window class and the lookup code together. I'll still need to check the window implementations, which probably bind their grids to these members by name, along with any .ui files that reference them.

Beyond this file, the tests must follow. The member tests, the redemption tests and the loss tests include the old headers, the generated ui_* headers, and types like Txinhuiyuan, Ttuandui, Tduihuan, Tkoutou, Tguashi and Tguashilishi. All of those move to NewMemberWindow, TeamDialog, RedemptionWindow, VerbalLossWindow, FormalLossWindow and so on. The generated ui_ header names depend on the .ui file names, so those files and the build lists need renaming too. The login and consumption units, login/login.h and points/Unit2.h, are also in scope.

For tests, no new behaviour needs pinning. The existing suites are the check: they must compile against the new names and pass unchanged. Particularly important are the lookupVariants cases that assert verbalLossQuery ends with one row for the card and that the right window captions open. These prove the renamed queries are still the ones the windows display.